The import/export code that copies or checks a SQLite company database builds raw SQL itself, running "VACUUM INTO" and "PRAGMA integrity_check" through the generic SQL helpers. These file-level operations should live in one place, so callers stop writing SQLite-specific statements inline.

Today copyTo runs "VACUUM INTO :target" through runSql with the temp path bound as a parameter. checkKavuroDatabase reads "PRAGMA integrity_check" with scalar() and compares the result to "ok". Both are SQLite-only file operations mixed in with the generic Sql.h helpers. Other parts of the codebase are moving raw SQL behind repositories: BackupService goes through CompanyRepository for the Backup setting, and card balance updates go through CardRepository. This file should follow the same pattern with a dedicated SQLite file module.

I replace both calls with sqlitefile::copyInto(db, tempPath) and sqlitefile::integrityCheck(source), and include SqliteFile.h in place of Sql.h. I need to check that nothing else in this file still uses runSql or scalar. The surrounding behaviour must not change. An AppError from the copy still becomes the "No se pudo copiar la base de datos" message, and any integrity result other than "ok" still reports the file as damaged. Tests should pin down both paths: a copy that succeeds and a copy that fails, and a corrupt file producing the damage message.